When a form page is bound to a table, its setup asks the database about that table's columns twice: once for each column's kind and once for the maximum length of text columns. Each time it runs its own catalogue query, or reads the driver's record on other backends. The two lookups also treat a missing table differently, since only one of them reports it. I want one read of the table's columns that gives both the kind and the declared length together. That way form setup costs a single catalogue round trip and the two answers cannot drift apart.

Today `TipiCampi` and `LunghezzeTesti` share a helper, `QueryColonne`, which prepares a catalogue query with exactly one property per column. On PostgreSQL that property comes from information_schema.columns, either `data_type` or `character_maximum_length`. On SQLite it is the declared type from pragma_table_info. For any other dialect the helper returns false, and each caller falls back to `record(tabella)` and maps the field metadata itself. `ComPag::ImpostaForm` calls both functions one after the other on the same table, so every form setup pays for two catalogue queries, or two record reads. The two functions also disagree on a missing table: `TipiCampi` throws ErroreVb CampoNonTrovato when no columns come back, while `LunghezzeTesti` just returns an empty hash.

The fix is to read each column's kind and length in one pass and return them together. I'll add a small `Colonna` struct holding a `tipo` (Testo by default) and a `lunghezza` (0 meaning "no declared length"), plus a `Colonne` method that returns them keyed by lower-case column name. I could keep `QueryColonne` and pass it two properties, but that helper exists only to paper over the two single-property queries. Once a single query asks for both, its branching makes more sense inline in `Colonne`, so the helper goes away.

On PostgreSQL the query selects column_name, data_type and character_maximum_length. On SQLite it selects name, type and a literal NULL, so both dialects produce rows of the same shape and can share one loop. In that loop, a null third value means the length is parsed from the declared type with the same "char…(n)" regular expression that `LunghezzeTesti` uses now, moved into `lunghezzaDichiarata`. For PostgreSQL a type like "character varying" has no parentheses, so an unbounded column still comes out as 0. A negative value is clamped with std::max, which is why I'm including <algorithm>. The table-name validity check before building the pragma string stays as it is. Other drivers go through `colonnaDaCampo`, which takes over the old QMetaType switch and also takes the field's length for QString fields, clamped at 0.

The missing-table rule now applies to the combined result: no columns means ErroreVb 3265. The length lookup therefore now throws where it used to return empty. In `ImpostaForm` that changes nothing, because the kind lookup already threw first. One more difference: columns without a length used to be absent from the length hash and now carry 0. `ImpostaForm` reads the value with `value()`, which also gives 0 for an absent key, so the field's `lunghezzaMassima` comes out the same. `LunghezzeTesti` goes away entirely, so any other caller still needs a look. `TipiCampi` stays, as a thin projection over `Colonne`, for callers that only want kinds.

On the calling side, `ImpostaForm` checks each bound column against the single hash. It then takes the first column's entry once and sets both the column kind and `lunghezzaMassima` from it. The header comment moves onto the struct and keeps the note that SQLite accepts over-long text silently while PostgreSQL rejects it.

Tests should pin down these cases. On SQLite, a table with VARCHAR(20), a plain TEXT, an INTEGER and a DATE column should give lengths 20, 0, 0 and 0, with the right kinds for each. On PostgreSQL, a character varying(20) column should report 20, and an unbounded one should report 0. A nonexistent table should raise 3265 from `Colonne`. `TipiCampi` should give the same kinds as before, and a form field bound to a VARCHAR(20) column should end up with a maximum length of 20.